Several source files, including the main form code, its display rules, the numeric field editors and the display-rule tests, no longer match what the project's clang-format style produces. Includes are out of order, and long braced lists and wrapped conditions are broken at different points than the formatter picks. Running the formatter over the tree rewrites these files, so real changes get buried in whitespace churn and reviews are noisy. These files should be brought into line with the formatter's output, with no change at all to behaviour, control order or messages.

Right now the form code compiles and behaves as intended, but its layout is hand-wrapped. In ShowBootup the initializer list of widgets to show is broken earlier than the column limit allows. In ShowNotAvailable the combo-box loop and the list of widgets to disable are packed differently from what the formatter emits. CloseForm splits the ShowMessage call before MB_YESNO, where the formatter would keep it on one line. The include block also has CommPortSet.h after CommandProtocol.h and ConfirmedValue.h, which breaks alphabetical order.

The cause is drift, not a defect. These lines were probably written or edited without the formatter being run, so its output and the committed text differ. Anyone who later formats a file touched nearby ends up with unrelated hunks. The fix is to run the project's existing clang-format configuration over the affected files and commit the result exactly. Hand-tuning the wrapping to suit my own taste would not work, because the next formatter run would undo it. I also won't change the style configuration to fit the current layout: the other files already follow it, and one config should govern the whole tree.

Some results look odd but are what the formatter decides, and I accept them as they are. The disable list in ShowNotAvailable becomes one widget per line, aligned after the opening brace. That is probably the formatter's fallback when a braced list after std::initializer_list<QWidget*> cannot be bin-packed within the limit. In the companion file, ParameterCombos gets column-aligned entries, and the loops in ChangeTransparent and ChangeDisplay are rewrapped. The connectFieldEditors pair table moves its first entry onto its own line, and FilterNumericKey's signature and EditState initializer are joined up to the limit. The test file's loops and the baud-rate lambda pair are reflowed the same way.

I need to watch the edge cases that could turn a formatting pass into a behaviour change. Every loop walks its initializer list in order, so the element order in each list must stay exactly as it is. For example, the ShowNotAvailable combo list still starts with NetworkNumberComboBox and ends with EscapeSeqComboBox. The CloseForm condition must keep its grouping: the dialog is asked only when the apply button is visible and the radio is not a variant, and a false return from ChangeRadioParameters still aborts the close. Moving CommPortSet.h ahead of CommandProtocol.h, Config.h and ConfirmedValue.h only matters if one of those headers relies on something included before it. I'll confirm each is self-contained by building, not assume it.

Nothing else needs to change logically, since the edit is whitespace and include order only. The same pass covers the display-rules source, the numeric field editor source and the display-rules test file, so every file is clean at once. Other files in the tree may also need reformatting, and I should run the formatter across the whole source set, not just these.

To check the work, I'll rely on the existing tests, especially the DisplayRules cases. BeforeAnyReadOutEveryControlSaysItHoldsNoValue checks placeholders and confirmed values, and AChangeIsRedAndBoldUntilItIsChangedBack drives the combos and track bars; both should pass unchanged. The lasting guarantee is a formatter dry run that reports no differences for these files. If the project has a format check, it should now pass for them, and it will catch any future drift early.